The helper that turns a UTF-8 std::string_view into a QString is copied into many UI source files, some in anonymous namespaces and some as inline functions in headers. The copies can drift, and the inline header copies can collide with each other. There should be one shared definition that every UI file uses.

In this file, QtFileCommands defines its own `Q` in an anonymous namespace inside `qirel`, using QString::fromUtf8 with the size cast to qsizetype. The same one-liner appears in prompts_qt, the settings dialogs header, several machine dialogs, the main window sources and the graph setup code. Two of those copies are inline functions in headers, one in `qirel` and one in `qirel::settings_dialogs`. Any file that includes both headers could end up with an ambiguous `Q` once both are visible.

I'll put one `Q` in a small shared header, core/ui/qt_text.h, inside `qirel`. Every caller then includes it and drops its local copy. Callers in `qirel::settings_dialogs` will still find it through the enclosing namespace. This has to be done in every file at the same time, because a local `Q` in an anonymous namespace left next to the shared one would make unqualified calls ambiguous. The conversion's behaviour must not change. A test should check that non-ASCII text, such as the Korean prompts, and views that are not null-terminated convert exactly. While here, I'll also drop a stray blank line before the file's closing namespace.